Reading a large archive's contents builds a long list of names that keeps growing, copying itself and touching fresh memory as it goes, so loading is slower than it needs to be. When the count can be estimated ahead, the list should get its room at once and keep it across emptying.

Today `BlocNoms::place` creates the first `Segment` on demand and then pushes an entry into its `entrees` vector for every name. That vector doubles as it grows, and each doubling copies everything and writes to new pages. `vide()` clears `m_segments` entirely, so a reading that starts over throws its capacity away and grows again from nothing. The caller knows the byte span each pass reads, so it can give an upper bound on the names. I want a `prevoit(nombre)` that stores the count in a new `m_prevus`, reserves it on the current segment if one exists, and lets `place` reserve it when it creates the first segment. Room that is reserved but never written costs only address space, so a generous bound is acceptable.

For `vide()`, when something was planned I keep one segment and move its `entrees` into a fresh `Segment{0, 0, ...}` before clearing it. That way the capacity survives while the first-morceau index and the other fields reset. With nothing planned, or no segment, I clear as before. The edge cases are several emptyings in a row, receiving more names than planned (so the list still grows past its reservation), a name longer than one morceau, and a block that is afterwards moved into another with names before and after it. A test should fill and empty the block several times, then check that every later name reads back in order after being appended into another block.